The typed-id answers behave differently depending on where they are asked. The export list and the single-id prompt for replacing use separate number rules. A name the game does not have just gets "Invalid input.", so the user cannot tell a typo from a bad format. A number written with many leading zeros, such as "0000600", is refused as out of range. At the keyboard, a failed export answer ends the dialogue instead of asking again. I want one consistent reader for lists, single ids and exported file names. It should say plainly when a name is unknown and re-prompt interactively.

Today several readers parse the same kind of answer. The export dialogue goes through `readIdList`, which splits on commas and tries spans, then names, then falls back to `hasIdOutOfRange` to choose between "Invalid number." and "Invalid input.". The replace prompt uses `readSingleId`, which calls the inline `parseId` in the header (built on `std::stoull`) and then `names.named`. The header also still carries a template `getVectorOfNumbers` built on an `istringstream`, with its own rules. `takeNumber` calls anything longer than six digits out of range by length alone, so leading zeros break it. `hasIdOutOfRange` scans the whole piece for digit runs, which is a guess and not a reading of the answer.

I want one entry point, `getVectorOfNumbers(text, names, single)`. It trims the text, reads either one id or a comma list, and returns an `IdAnswer` holding the ids and an optional `Message` refusal. Each list item goes through one function that tries, in order: spans, a known name or exported file name, something that looks like a name (which gets the kind's own "no such name" message through `names.unknown`), and finally a number refusal. I could keep the scan-the-text approach and add the unknown-name message on top. But then the refusal would depend on digits buried anywhere in the item. Judging only by the item's leading digits is more predictable. Making the refusal a `Message` and not a bare `const char*` lets the unknown-name text carry the name and still be translated when it is printed.

`takeNumber` should accumulate the value and clamp it at `kMaxCharacterId + 1`. That way "0000600" reads as 600, a long run of digits cannot overflow, and anything beyond 65535 stays recognisably too large. Taking `std::string_view` lets `leadingId` share it. `leadingId` replaces `fileNameId` and becomes public so that file-name handling elsewhere can use the same rule. It accepts "<id>" alone or followed by " - ", and refuses ids above 65535. Inside `named` I only consult it when the text contains " - ". Otherwise a bare number typed as a name would be taken as a file name.

The edge cases need care. `looksLikeName` must reject text starting with a digit, '+' or '-', so "-5", "600-" or "+x" fall to the number refusals and are not reported as unknown names. In list mode, an item whose leading digits exceed the limit is "Invalid number."; anything else unreadable is "Invalid input.". A list with only commas or blanks is "Invalid input.". In single mode, a plus sign is allowed. Every non-name failure is "Invalid number.", matching what the replace prompt said before. Leading blanks are no longer a special case because of the trim.

`IdNames` should take one `Resource` per id, holding the id, symbol and extension, plus the unknown-name format. The caller that builds it from the resource index changes to match. The export dialogue moves into a loop: at the keyboard, a refusal, or an answer whose ids the game lacks entirely, is reported and asked again. Piped input keeps its one-shot behaviour. The replace dialogue switches to single mode. `parseId`, the stream-based template and `hasIdOutOfRange` go away, so any other caller of them still needs a look.

Tests should be one table covering both modes. It should check ranges that skip ids the game lacks, reversed ranges, and case-insensitive names with and without the extension. It should cover file names with " - ", leading zeros, and numbers past 65535, both bare and with trailing letters. It should also check unknown names producing the kind's message with the name rendered in, and signs in both modes.